Sessions currently run under whatever search path the database or role sets by default. A function, operator or cast that a table's owner places in one of their schemas can then capture the program's or the ODBC driver's statements. Every session should be hardened the way pg_dump hardens its own.

Today DbSession opens with ConnectionString(settings) plus the optional Protocol suffix and nothing more. The session's search path is therefore whatever the database or role defaults make it, and that holds even for the driver's own first statement. Setting the path with a SET after opening comes too late for the driver. So I want the options sent at login to carry "-c search_path=pg_catalog,pg_temp", which also wins over role and database defaults. A static HardenedServerOptions builds that string. It keeps the user's own PGOPTIONS, because libpq would otherwise take them and passing ours would drop them.

A pooler such as PgBouncer may refuse startup options with "unsupported startup parameter". In that case I reopen without them and issue the SET as the first statement. Our tables, types and functions must then be named through their schemas. The benchmarks, whose tables are in public, need their own SET. The rowFunction body should be dollar-quoted under a tag that no name inside it contains. Tests should check the effective search path under a role default, and that PGOPTIONS is kept.